On a big map the game builds its scene by adding one tile sprite per cell. A map with a million cells means a million separate sprites, which makes setup slow and uses a lot of memory. Every game step also redraws each NPC by erasing its sprite and adding it again, even when the NPC did not move, and it reads the NPC's cell whether or not it moved. The wanted outcome is that big maps load and run cheaply while drawing exactly what they draw today: the same images, in the same places and the same order.

Right now BuildScene walks every column and, within it, every row, calling renderer.AddSprite with the tile image at x * kTileSize, y * kTileSize, marked as a tile. MoveNPCs calls RemoveNpcSprites at the old cell for every NPC on every step, lets the NPC wander, reads its new cell with GetTileTypeToward, puts it back if that cell is not TileOpen or is the player's cell, and appends a fresh sprite. Both paths scale badly. One sprite per cell costs memory and setup time. The per-step erase and add, plus the cell read, costs a cache miss on a large grid even for NPCs that stayed put.

For the map, I'm handing the renderer the whole grid at once through AddTileGrid, with a callback into world.GetTileImageFile. The renderer keeps the grid as one object. Its contract has to match the old loop exactly: only cells with an image, column by column, at the same places, in the same position in the list order, and with the same fatal report when an image cannot be loaded. RemoveTileSprites also has to reach into the grid, and the header comments need to say that GetSprites no longer includes grid tiles. Keeping per-cell sprites and only speeding up AddSprite would still leave a million objects, so a dense grid is the better shape.

For NPCs, I only check the cell when the NPC actually moved. If it did not move, it is still on the cell it legally held before, so putting it back changes nothing. I'm pulling the legality test into MayStandOn, which requires Open ground (the grid's edge included) and not the player's cell. The erase and re-add become one MoveNpcSprite call. When the NPC stayed, is the only NPC sprite there, and its sprite looks exactly as AddSprite would have made it, the renderer just moves that sprite to the end of the list, with no image lookup. In every other case it falls back to erase then add.

Tests should compare CopySpriteList after AddTileGrid against the old per-cell result, covering cells without images and sprites added before and after the grid. They should also check that a stationary NPC keeps its sprite pointer and ends up last in the list, that two NPC sprites on one cell still go through erase and add, and that a blocked move is still reverted.